The headers and sources across the project are laid out inconsistently. Forward declarations of the windowsize namespace sit on one line, trailing comments are aligned with runs of extra spaces, and include orders and long lines differ from file to file. We want one uniform style everywhere, matching what the project's formatter produces. That keeps future diffs limited to real changes, without whitespace noise.

In the Tcells header, the windowsize forward declaration is packed onto a single line. The trailing comments on Button1 through Button5, on Label1 and on the Button1Click through Button5Click slots are padded with extra spaces so that they line up in a column. That hand alignment breaks as soon as someone renames a member or adds a longer one, and the formatter does not keep it. Every touch then reshuffles neighbouring lines. Nothing about the class changes here: the members, slots and comment texts stay the same, and only the whitespace and layout move.

I am applying the formatter's output instead of hand-tuning, so I keep a single space before each trailing comment and expand the namespace block to three lines. This is the same treatment the other headers get: Tmain, Tgraph, Tcompare, the about box, the settings dialogs and the cli options. Uparag.cpp also gets sorted includes and wrapped long initialisers. Formatting one file alone would leave the inconsistency in place. There is no behaviour to test beyond the build still compiling. A useful check is that running the formatter again yields no further changes.